The sources are not formatted consistently. Constructor initializer lists, lambdas passed as call arguments, long string concatenations, trailing comments, short functions and switch cases are each laid out in several styles, depending on who last touched the file. Bring this file into line with the project-wide formatting so that it matches its neighbours and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `Connection` constructor's initializer list breaks after `m_handler(handler), m_id(id),`. That first line runs past the column limit the other code seems to follow. The `async_wait` call in `start()` puts its lambda on a continuation line with deep alignment under the opening parenthesis. The same kinds of drift appear elsewhere in the project: padded trailing comments, hand-wrapped `duration_cast` calls, one-line brace bodies, and case labels on their own lines. So the fix belongs in the shared formatter settings, applied across the tree, rather than in hand edits to one file.

For this file that means two things. The initializer list re-wraps so `m_id(id)` starts the second line. The lambda moves onto the same line as `async_wait` with a normal block indent. The constructor's initializer order and the lambda's checks of `m_closed`, its `close(ec.message())` on error and its final `startTlsOrPlain()` stay untouched. No test is needed beyond rebuilding and checking that formatting is whitespace-only. Ideally the formatter should also run in check mode so the layout cannot drift again.